The board background is tied to whichever board is globally "in use", so code that holds a different board gets that other board's ground, or none at all. This affects the window, the picture export and the page probes. The ground should follow the board each caller actually draws.

Right now boardBackground() takes no argument. It reads boardInUse().backgroundPicture and returns the 582 x 563 background picture when that is set, otherwise a static null QImage. Callers such as MainWindow, which now gets its BoardRows passed in, and the export code that builds its own Board from shown.rows() still reach the global catalogue for the ground. A board that is not the global one can then be painted over the wrong background. The fix is to have the caller pass the board in as a const BoardRows reference and read its backgroundPicture flag. The header can forward-declare BoardRows so it does not pull in the rows header.

I keep the static null image for boards without a background, so callers can still pass the result straight to the painter and BoardWidget. Every call site has to pass its rows: boardBackground(board) in MainWindow, and board.rows() in drawPictures and fillRegion. I also want to check any remaining uses of the catalogue include. A test should draw two boards whose backgroundPicture flags differ, and check that each gets its own ground, with the null image for the one that has none.